Two end-to-end test files each keep their own private copy of the helpers that list a window's child windows and pick out the form's two list boxes (running windows on the left, registered apps on the right). The copies have already drifted slightly apart. There should be one shared definition that every e2e test uses, so a fix to either helper lands everywhere.

This test file defines Children with a small TChildren struct that carries an unused DWORD next to the vector of windows. It also defines TLists and ListsOf, which gathers the ListBox children of the main window, returns an empty result unless there are exactly two, and orders them by the left edge of their screen rectangle. The other e2e file has a near-identical copy. The only difference is that its Children pushes straight into a std::vector<HWND>. The behaviour is the same, but the duplication invites divergence. I'll move a single inline version of Children, TLists and ListsOf into the shared e2e helper header, inside namespace e2e. It needs <utility> for std::pair. GetWindowClassName probably comes from lib/myWindow.h, so the header should include that rather than relying on each test file's includes.

I prefer the plain-vector variant over the TChildren wrapper because the extra field does nothing. Both copies get deleted, and the remaining callers, ChildTexts here and ChildWithText and the list-text helpers in the other file, keep calling Children and ListsOf unqualified through the namespace. The functions must be inline to avoid duplicate-symbol link errors now that the header is included by several test files. No behaviour changes, so the existing e2e tests passing unchanged is the check. I should also make sure neither file still declares a local Children or ListsOf, which would become ambiguous or a redefinition.